The recent-projects list turns a project path into an absolute one through Qt's directory handling. That brings in the system's current folder and drive, so results on Windows can differ from the editor's own working folder. The path should be resolved from its text and the editor's working folder alone.

Today absoluteProjectPath builds a QDir from app.workingFolder() and asks it for absoluteFilePath. Whether that result depends on the process's current folder or drive is probably platform-specific, and the fake file system in tests keeps paths by their exact text. I want a purely textual test in the platform path helpers, next to joinPath. A path is absolute if it starts with a separator. On Windows it is also absolute if it has a drive letter followed by a separator. "C:race.qvnx" is drive-relative, so it does not count. Absolute paths are returned untouched. Relative ones are joined with joinPath, cleaned and made native.

Because absolute paths are no longer cleaned, sameProject has to run QDir::cleanPath on both sides before comparing. The unit test should pin down the Linux root, bare and nested relative names, and the empty string. On Windows it should also cover drive paths with either separator and the drive-relative case. The editor test needs native paths, and its relative-open check only holds where the separator is "/".